Rendering a scene with thousands of visuals rebuilds every visual's snapshot record each frame, even when nothing about it has changed. The viewport should reuse a visual's record from the previous frame when its look is unchanged. Edits to material, quality, solidity, texture and texture wrap must still show up on the next frame.

Today VisualSnapshot carries mesh, material, texture, quality, cullBack, wrap flags and lightMask, with nothing that says which state of its meshbuilder it came from. The viewport therefore has to refill every field of every record each frame. The meshbuilder's Look cache saves reading the material again, but its single `valid` flag can't name a particular making of the look. I plan to turn that flag into a `made` counter and to add a `look` field to VisualSnapshot, with 0 meaning none. When the viewport takes over an earlier record, it writes it again only if `look` or `meshId` differs. Comparing two integers this way is cheaper than comparing every field. I'm also moving `lightMask` up next to `material`. It probably changes per frame independently of the look, so it is written anyway.

Any input that isn't in Look would be left stale, so Look has to cover textureId, solidity and whether the mesh has faces as well. The texture's wrap also needs a look before I rely on it. It is set on the Texture itself, so it has to be part of what Look tracks. The tests should check solidity, a new texture and the texture's wrap, each changed alone across frames.